Several places hand-roll the same heap-stack walk over the bead tree: the index check here, the test's preorder, the memory estimate and the display-list drawing. Each copy repeats the child1/child2 handling, and the copies push in different orders. I want one shared pre-order traversal used by all of them. It must still avoid native recursion on very deep chains.

Today `check` keeps a `std::vector` of bead pointers, pops one, checks each polygon index against `m->num_vertices`, and pushes `child1` then `child2`. That visits child2's subtree first, so it is not true pre-order. Order doesn't matter for a bounds check, but the reader test pushes child2 first to get child1-first order, and the renderer uses a third style with a pending list. I'll move all of these onto a single `tvk_walk(root, visitor)` from a new `tvk_walk.h`. It should take a callable, not return a vector, so a million-bead chain costs nothing beyond the walker's own heap stack. Here the visitor captures `m` and folds the null-polygon test into the loop condition.

The vertex→coord loop stays as it is. Edge cases are a null child on either link and probably a null root. The walker should handle those without the caller checking. The reader test's preorder comparisons and its million-bead chains through either link should pin down the visit order and the no-recursion guarantee.